The random "screen matches design" test does not reach much of what users do. Its outline of eleven rows fits inside the columns, so wheel scrolling never moves anything. It never uses expand/collapse all, Enter on a row hidden in a collapsed branch, or * to open a whole subtree. Its walk over the visible rows can also stop early at a deeply indented row whose label starts past the column's right edge, so later rows go unchecked. The test should scroll, include these gestures, and check every row on screen, so that painting bugs after scrolling or expanding get caught.

Today the fixture loads eleven rows under a single top-level "Pump". Once everything is expanded they probably all fit in the viewport, so the wheel gesture and any scroll-into-view have nothing to move. I will keep "Pump" as the only top-level node, so that renumbering below it still changes no top-level row. I will add three more children ("Frame", "Controls", "Piping"), each with ten "Piece n" rows. That makes 44 rows, more than a column shows, so scrolling becomes real.

The visible-row check has two weak spots. It starts at indexAt at the viewport's horizontal middle, and it breaks as soon as a row's visualRect does not intersect the viewport. A row nested deep enough in a narrow column has a label that starts right of the edge. That row fails the intersect test, and the walk stops there even though rows below it are on screen. Starting at x = 1 is probably more reliable, because the middle of the first row may miss its label. I will end the walk only when a label's top lies below the viewport's bottom. Each row down to that point counts toward `rows`, including rows whose label lies entirely off to the right. For those I skip the painted-text assertion, because nothing of the label is drawn. Counting them matters because `rows` is used as the range for picking rows in clicks and drags.

Next, the new gestures. I will raise pick(8) to pick(10) and add two branches. One triggers the expandAll command, which toggles between all collapsed and all expanded. The other focuses the chosen column and presses Return or Asterisk. Return edits the current row, first showing it if a collapsed branch hides it. * opens the current row's whole subtree. After either key I call closeEditors so that an open editor does not leak into the next step. The partner columns should follow whatever expansion one view makes by itself. Right after focus, a view may make a row current on its own, and the partners have to agree on it. I expect that to be handled in the tree columns code (expansionChanged and its neighbours), and it needs a look to confirm it covers Return, * and focus arriving with no current row.

Because the outline now starts at 44 rows, the guard that stops growth at more than 60 rows leaves too little room. Past that guard the last branch always clicks, and no command runs. I will raise it to 90 in both places, the click fallback and the command filter. Otherwise most runs would stay shut out of inserting commands.

The drag gesture reports false when the source label cannot be grabbed. I will reword its description to "no drag, label out of reach". The helper now drags without clicking the row first, so the old text about a click is wrong. dragRowOnto scrolls the source into view, presses, moves, and counts dragStarted. That matters now that rows scroll and the source may lie off screen.

After each gesture, including the new expand-all, Enter and * steps, the test should keep asserting that every row down to the viewport's bottom whose label reaches into the viewport was painted with its text. Deep rows whose label begins beyond the right edge count toward the rows, but are not required to have been painted.